The sales screen offers no way to record cash paid into or out of the drawer, or to open the drawer without a sale. Staff need Paid In, Paid Out and No Sale on that screen, each journaled under the logged-on salesperson, so drawer counts reconcile at closing.

Today SaleScreen::Commands fills SaleCommands with flags such as save_as_draft, save_edits and receipt_shown. Nothing there says whether drawer movements are allowed. SetLoggedOn updates staff_key_, staff_name_ and staff_level_ and then calls AdoptSalesperson, but the journal never learns who is at the till. A drawer event recorded now would therefore carry no accountable person. My plan is to add one drawer_events flag, true when in_sale && logged_on. That is the same gate the comment on the struct asks for: on the sales screen, with someone answering for the drawer. The window buttons and the till commands can both read it. I also want SetLoggedOn to call SetJournalSalesperson(staff_key_) on every path. That keeps the journal's salesperson in step with logging on and logging off, and is better than having each caller pass it in.

Edge cases. After a log off, staff_key_ is probably empty, so the journal salesperson should clear with it; I need to check how SetJournalSalesperson treats an empty key. The flag should not depend on changeable, so edit mode or a viewed receipt may still allow it if in_sale holds; I need to confirm that is intended. Elsewhere the work is the new buttons, the Ctrl+I/U/K shortcuts and the till's paid-in, paid-out and no-sale commands, which return unavailable when the flag is false. A test should check that these commands are refused when no one is logged on and accepted after logon, and that the journaled event carries the current salesperson key.